The screenshot tool, zr464-snimky, takes exactly one argument, the output directory, and always photographs every window in its list. When only one or two windows have changed, such as a dialog whose layout was just reworked, re-shooting all of them is slow. Also, Qt's own texts in the pictures, such as standard buttons and dialogs, come out in English while the real program is Czech. I want the tool to take optional picture file names after the directory and shoot only those, with Qt's built-in texts in Czech as in the main program.

Right now main rejects any argc other than 2, then loops over the whole Snimky table and calls Vyfot for each entry, writing to the file named by its Soubor field. The summary line uses std::size(Snimky) as the total. Nothing loads Qt's own translation, so any Qt-supplied strings in the captured windows are English. The main program is now meant to load that translation through NactiPrekladQt, so the screenshot tool should do the same. I call it right after NastavPismoProgramu, before any window exists. I ignore its return value here, because a missing translation only affects how the pictures look.

For the selection I accept argc of 2 or more and collect argv[2] onward into a QStringList of file names. They are matched against each entry's Soubor, and the table is still walked in its own order rather than the argument order. That matters because the connection picture comes first and the other pictures probably depend on the connection being up. Filtering inside the existing loop keeps that order without any extra logic. With no names given, the list is empty and the tool shoots everything, the same as before. The usage text gains the optional PICTURE list.

The total in the summary must become the number of pictures actually attempted, so I count those in celkem and report celkem minus chyby of celkem. The exit code still depends only on chyby. Edge case: a name that matches no entry is skipped without any message, so a typo gives "0 of 0" and exit 0. It is worth checking by running the tool once with a single name and once with none.